Saving the session rebuilds the whole "queue = [...]" line on every save, even when only the position, volume or another small value has changed. With a long queue and frequent saves, that repeated work is wasteful. The saver should reuse the queue's text while the queue is unchanged, as marked by the revision number the record carries, and rebuild it only for a new revision or when the revision is 0. Names that are not valid UTF-8 must still be left out, `current` must still follow its entry, and the left-out notice must still appear once per new count.

Today `SessionWriter::save` walks `record.queue` on every call. It first counts the names that fail `is_valid_utf8`. If there are any, it copies the whole record through `without_unwritable_paths`, which rebuilds the queue and remaps `current`. It then calls `session_text`, which validates and escapes every path again before appending the small value lines. For a long session nearly all of that work goes into the queue line, and that line rarely changes between saves. The record now carries a queue revision, so the writer can tell when the queue is the same as last time. The engine can then probably skip sending the paths at all.

I want to split the text at its natural seam. `queue_text` builds the "queue = [...]" line and records, in order, the indices of the names it leaves out. `values_text` builds everything after it, starting with `current`. The writer keeps the last queue line, its `left_out_` indices and the revision they were made for. It rebuilds them only when `record.queue_revision` is 0 or differs from the stored one, and otherwise does not look at `record.queue`. The value lines are cheap, so I rebuild them every time. I considered caching the whole file text instead, but the values change on almost every save, so that would save nothing.

Because the kept queue line no longer comes with a filtered record, `current` has to be remapped from the left-out indices alone. Those indices are pushed in increasing order, so `written_current` can use `lower_bound`. If `current` is itself a left-out index, the result is none. Otherwise it drops by the number of left-out indices before it. This replaces `without_unwritable_paths`, which needed the full queue. The unwritable count for the notice becomes `left_out_.size()`. The notice logic against `reported_unwritable_` stays as it is, so a save that reuses the kept text reports nothing new.

`session_text` should agree with what `save` writes. Today it fails when it meets an invalid name. After the split it just leaves that name out and remaps `current`, so it never fails, though it keeps its `Result` signature for callers. The test comparing file bytes to `session_text(...)` then holds even when names are left out.

To avoid joining a large queue line and the values into one new string on each save, `write_synced` takes a list of pieces and writes each in turn. It stops at the first failure, and the fsync and close handling stay as before. If the write fails, the cache has already been updated. That is harmless, because the queue line depends only on the queue for that revision, and the next save reuses it.

Other pieces need work too. The header needs the new members and a way for the engine to ask whether a given revision's text is still held; revision 0 never counts. The tests now build queues of `std::string` instead of `fs::path`. A new test should save a queue with one non-UTF-8 name under some revision and check that the notice appears and the text is held for that revision but not for another or 0. It should then save the same revision with an empty queue and a new position and `current`, and check three things: no notice, `current` shifted past the left-out name, and file bytes equal to `session_text` for the full queue.